Form2 today only exposes its one push button. The rest of its window description goes unused: a timer, a logo picture box, two frames, two labels and a picture grid. The wanted outcome is a form that loads properly and animates its logo on a timer.

At the moment Form2 holds a forms::Window and a single public reference, Command1, with one handler, Command1_Click. Nothing in the class reaches the other controls named in the window description. There is no load handler and no timer handler, so the logo can't be stepped through its frames. I want to bind each control by its description name as a public reference member, the same way Command1 already is. That means Timer1, Logo, Frame2, Label1, Frame1, Label2 and Anime, the last one being a PictureGrid, which needs its own include. Then I add Form_Load and Timer1_Timer as handlers.

The animation needs to remember the last logo frame it showed. I'll hold that in Ima as a Variant: Empty until the first tick, then an Integer from 0 to 19. I prefer that over a plain int with a sentinel because the first-tick case stays explicit. The constructor in the source file has to initialise all the new references, probably in the same order they're declared. Tests should pin down that Ima starts Empty, and that successive ticks keep it within 0 to 19 and wrap correctly.